The access authority no longer takes a page call's address as text. It now expects an address the caller has already parsed, and it works out local content from that address. The access-rules tests still build call origins by hand from a local flag and a page string, so they no longer fit the authority's interface. I want these tests to check exactly what they check today: which windows and origins each command key admits, and the refusal text. They should do so without each test knowing how an origin is put together, so the next interface change does not ripple through every test file.

Today each test builds a CallOrigin inline and passes it to authority_->admit. In AdmitsByWindowAndOrigin it is built as {call.page.empty(), call.page}. In EveryKeyIsOpenToMainAndClosedToFocus it appears as literals such as {true, ""} and {false, "https://app.example/dashboard"}. With CallOrigin reduced to a local flag plus a pointer to a parsed url::Url, none of these compile. The authority's own parsed-address cache is also going away, so parsing now falls to each caller. Other test files need the same conversion, which is why I am moving it into one shared helper in the test support code instead of repeating url::parse_url and the platform call_origin function in every test.

The helper lives in a testing namespace inside the project. Because this file sits in talvion::context, an unqualified testing:: then resolves to the project's namespace, not gtest's. So the fixture's base class has to become ::testing::Test, and any other gtest names used here need the same qualification. The ShellContext test already needs this for its stderr capture calls. The platform using-declaration for CallOrigin becomes unused here and should be dropped.

The edge case I care about is the empty page. The old tests treated an empty page as local content, and the expectations depend on that: main gets two grants locally but only G3 from the web page, and focus is refused for both kinds of page. I need to check that the helper still treats an empty page as a local call, probably by building that origin directly, because call_origin only marks a parsed local-content address as local. The tests should still pin down the grant count, the sources, and the exact "Command … not allowed by ACL" text.